Running "engines try" against a slow engine reports failure with exit status 2, even when the engine sent hits before it timed out or the search ran past its deadline. A slow engine that returns results before the deadline is working as designed. It should count as having found something and exit successfully. The command's help text should say that hits arriving before the deadline count as found.

Today Try returns kExitFailed whenever the run never finishes or the ending code satisfies IsFailure. Otherwise it returns kExitOk when there are hits and kExitProblem when there are none. The ending codes for a site timeout, which I read as 8 and 13, and for the whole search passing its deadline (10) are probably among those IsFailure accepts. I infer that from the complaint, since only code 16 is visible in IsFailure. The result is that a run with hits that then timed out is reported as a failed script. That is misleading, because deadlines are the normal way a slow engine's search ends.

I'll add a small IsDeadline predicate for codes 8, 10 and 13. In Try I'll check it after the !done case and before IsFailure: if hits > 0 and the ending is a deadline, return kExitOk. I won't take these codes out of IsFailure, because a deadline with zero hits should still count as a failure, and IsFailure may have other callers. An unfinished run stays kExitFailed.

The help string for engines needs the note about hits before the deadline. Tests should cover three cases: hits plus each deadline code exits 0, zero hits plus a deadline exits 2, and hits plus code 16 still exits 2.